The photo area shows where its picture came from only as a tooltip, and nothing else can ask for it. The technicians save now has to store the photo's path in its record column. So the area must report the file its picture was read from, and report nothing once cleared.

Today PhotoArea::showPicture receives the path as a tooltip, hands it to the image control, and forgets it. picture() and pictureIsReduced() describe the image, but nothing answers which file it came from. The save is becoming a real method that stores the record, then the photo and the supplier. The technicians test now sets the executable name so the photo path goes into its column. That save needs the source path, and reading it back from the control's tooltip would tie data to presentation. So I keep the path in its own member, m_source, and expose it through a const pictureSource(). I rename the showPicture parameter to source, because it is really the origin that the tooltip happens to display.

clearPhoto must clear m_source along with m_reduced, so that an empty area reports an empty source rather than a stale path. Every show sets the path again. A test should check that showing a picture gives back the path it was read from, and that clearing gives back an empty string. The save code then needs a look to make sure it reads pictureSource() when it writes the column.